Tooltip windows created with the common tooltip class look the same whatever their style. A tip made with TTS_BALLOON still shows as a plain square box, and a maximum width set with TTM_SETMAXTIPWIDTH is stored and returned but has no effect, so a long text stays on one wide line. Balloon tips should show rounded corners. With a maximum width set, long texts should wrap onto several lines within it. Setting the maximum back to -1 should return them to one line. Applications use both to keep their help text readable.

Today the tooltip class lives in the same file as the status bar. `ToolTipSurface` keeps a map from target window to text and handles TTM_ADDTOOLW, TTM_UPDATETIPTEXTW, TTM_DELTOOLW, TTM_ACTIVATE, TTM_GETTOOLCOUNT, TTM_SETMAXTIPWIDTH and TTM_RELAYEVENT. All it finally does is call `setToolTip` on the target's widget, so Qt's own QToolTip draws every tip. `maxWidth_` is written and handed back as the previous value, but nothing reads it. `style_` is checked only for TTS_NOPREFIX, so TTS_BALLOON has no path to the screen at all.

The cause is relying on QToolTip. It offers no per-tip shape and no width limit with word wrap, and it is one shared popup for every tip. I could try styling it through a stylesheet, but the shape and width would then apply to all tips at once, and rounding it needs a translucent background that QToolTip does not give me. The better route is for the tooltip surface to own its popup: a top-level label it shows when the target widget asks for a tooltip. It word-wraps when a maximum is set and paints a rounded shape with clear corners when the style has TTS_BALLOON. The test helper now finds the tip by looking for a visible top-level QLabel with the object name "TavornTip", so the popup has to use exactly that name.

This is more than a small addition, so I am moving the tooltip class into its own file with its own `RegisterToolTips`. `RegisterStatusBar` keeps only the status bar, and its header comment says so. The new function needs a declaration beside the other register functions and a call in `RegisterControlClasses` after the status bar's. What carries over unchanged is the message handling: the `cbSize` check, the TTF_IDISHWND target choice, returning FALSE when updating an unknown tool, stripping '&' unless TTS_NOPREFIX is set, and loading resource strings through LoadStringW.

Edge cases to cover:
- Hover events on the target have to be caught, probably with an event filter. The tip must hide when the mouse leaves, since the helper sends Leave events before hovering something else.
- Deleting a tool, or TTM_ACTIVATE with FALSE, must hide a tip that is showing.
- An update while a tip is shown should refresh its text.
- Empty or callback texts should show no tip, which an existing test already relies on.
- A maximum of -1 means no limit.

The new test should pin down the following. A plain TTS_NOPREFIX tip shows its text with square corners. A TTS_BALLOON tip shows rounded ones, checked through the corner pixel's alpha against the middle of the same edge. The first TTM_SETMAXTIPWIDTH returns -1 and the next one returns 160. With 160 set, a long updated text stays within 160 pixels and is at least two lines taller than the one-line balloon. With -1 set again, the same text is wider than 160 and as tall as the short tip.